This fuzz target has its own static helper that checks whether an output name is either the input name itself or that name with a " (n)" suffix (n ≥ 2) placed before its last extension. Other fuzz targets that test export naming need the same check. Today they would have to copy it, and the copies could drift apart on details like leading zeros or dotfiles. I want a single shared definition of this rule in the common fuzz support code, used by this target, so every harness agrees on which names an export may produce.

At present the file-local `numbered_from` does the check. It accepts an exact match. Otherwise it splits the original name at its last dot, treating a leading dot or no dot as "no extension", and requires the output to keep the same head and tail. The middle part must be " (" followed by digits with no leading zero, then ")", and the number must be at least 2. That is either more than one digit or a single digit of '2' or higher. Two checks use it: the `fl_unique_names` results, and the `fl_free_name` result, where a name already present under `kThere` (`bThere`) is also acceptable.

The logic is not specific to this target. It states the naming contract of export itself, so it belongs in the shared fuzz support beside `fuzz_board_once` and the file helpers. I plan to move the body there unchanged, renamed `fuzz_numbered_from` to match the other shared helpers, and to declare it in the shared header with a comment describing the contract. Making it a header-only inline function would also avoid duplication. But the support library already keeps its definitions out of the header, so I follow that pattern.

Moving the code means the support source needs `<string.h>` for `strspn`, which it probably did not include before. In this target, the two call sites switch to the new name and the static copy goes away. `strcasecmp` is still used by `same`, so its header include here should probably stay. Behaviour must not change. The edge cases should hold exactly as before: "(1)" rejected, "(02)" rejected, "(10)" accepted, and a dotfile like ".x" taking its suffix at the end rather than before the dot.

The existing checks in this harness already exercise the helper on every input, so no new test is strictly needed. A quick sanity run of the target should confirm that it still links and that no checks regress. Any other harnesses that might later use the helper still need to be looked at separately.